The benchmark and test code still decode JPEGs through OpenCV's image codecs (cv::imread, cv::imdecode), even though the encoding side already uses libjpeg-turbo. The wanted outcome is that all JPEG reading and writing in benchmarks and tests goes through libjpeg-turbo. That removes the dependency on OpenCV's imgcodecs module and keeps the decoding consistent with how the photos are written.

In the thumbnail benchmark, the 500×333 case still starts by reading the first prepared photo with cv::imread at IMREAD_COLOR, and that is the only reason the file includes opencv2/imgcodecs.hpp. The bench support code already encodes with libjpeg-turbo through BenchPhotos::encode, so the read path is the odd one out. I'll give BenchPhotos a decode from bytes and a decodeFile from a path, both built on tjDecompress2 into BGR. I'll use those here and in the other benchmark's decodeBgr, then drop the include.

I want to keep the contract close to imread: a three-channel BGR Mat at full stored size, and an empty Mat when the file can't be opened or decoded. Stored size means no EXIF turn. The prepared photos probably carry no orientation, but that still needs a check, because imread with IMREAD_COLOR may apply one. The test helpers change the same way, and Photos::encode also has to handle one-channel greyscale input. A useful test decodes a known-size photo and checks that its dimensions and channel count match what it decoded to before.